The codebase spells MySQL two ways in identifiers. Class names such as MySQLBaseConnection and MySQLImpersonatorStatement use "MySQL", while other names use "MySql": the text-rules constant kMySqlTextRules, the MySqlOnlyStatement enum and its recognizer, the announced-version constant, the keyword lookup, and a test name. This makes names hard to guess and search for. The wanted outcome is one spelling, matching the class names, everywhere the product name appears in an identifier. Behaviour must not change at all.

In this header the scanner rules a MySQL client writes by are the constant kMySqlTextRules, set to {true, true}, next to kPostgresTextRules. It is also the default rules argument of countParameterMarkers, findKeyword, replaceFirstUnquoted and replaceUnquoted. Nothing is wrong with its value. Only the spelling is out of step with MySQLBaseConnection, MySQLImpersonatorStatement and the other classes that spell it "MySQL". I want one convention. Since the classes already use "MySQL", the constants, enums and functions should follow them, not the other way round. Renaming the classes would touch far more code for no gain.

The plan is a plain rename with no compatibility alias. Keeping an old name beside the new one would keep both spellings in the code, which is the thing I want gone. The header rename is to kMySQLTextRules, and all four default arguments must use it. Callers that name the constant directly, such as the scanner construction in splitItems, findFrom and backticksToDoubleQuotes, and the quoteIdentifiers call in finalizeQuery, change with it. The same sweep covers MySqlOnlyStatement and recognizeMySqlOnlyStatement, the FrontQuery field's type, kAnnouncedMySqlVersion, the mySqlVersion_ member and mySqlKeywordsFor. That last function and its parameter become mysqlKeywordsFor and mysqlVersion, because "mysql" at the start of a camel-case name reads better in lower case than as "mySQL". I should search the whole project for any "MySql" or "mySql" left over, including test names like MySqlOnlyStatementsNeverReachTheBackEnd.

No test needs new assertions. The existing suite compiling and passing with its assertions unchanged is what shows the values and the default arguments stayed the same.